In the product register, on the tax page, leaving "Cód. Tribut." empty and pressing Enter only gives the refusal "Código tributário não pode ficar em branco.". The user then has to know the tax-situation code by heart. Instead, Enter on the empty field should open the look-up of the tax-situation codes ("Localiza Código Tributário"), where the code can be found by number or by description. The chosen code should fill the field. If the user leaves the look-up without choosing, the field stays empty and the same refusal still appears. The check at confirmation should not open any look-up.

Today the tax page's exit check for CodTribut00, CTExit2, reads the trimmed text. If the text is empty it calls FalhaCampo with the blank-field message and focuses DadosTributarios. The same routine probably runs both when the user leaves the field and when the whole form is confirmed. So I can't open a dialog on every call: a modal look-up appearing during the final confirmation would be surprising.

I'll add a parameter, defaulting to false, that says whether the call comes from the confirmation. The confirmation call sites still need a look so they pass true. When the parameter is false and the field is empty, I clear the shared result of the look-up, ResultadoPesqCst, and run TFPesqCst modally. If it returns a code, I put that code in the field; either way I then clear the result again so nothing stale leaks into the next use. After that the existing checks run unchanged. A chosen code gets validated as before, and leaving with Escape reaches the same blank-field refusal, so there is only one path to the message.

For the test, I'll set descriptions on CST rows 040 and 060 so the look-up has something to match by text. I'll run three cases. Typing "06" by code gives 060. Typing "ISE" by description gives 040. Escape leaves the field empty and produces exactly the refusal message. Each case also asserts the following:
- the dialog's title;
- that exactly one dialog, FPesqCst, was opened.

The look-up keeps the last order it was set to, so the test has to pick the order combo, "Código" or "Descrição", every time rather than relying on the default. Between cases it clears OpcaoProd, closes the form and flushes deferred deletes, so each case starts from a fresh screen.